Pressing the print button freezes the window until the print service answers. With a slow or hung print server, the teacher cannot go on to the next student. Printing should happen behind the window, and the window should stay responsive. The page that prints must still be the window exactly as it looked at the press. When a print does not go through, the teacher should get one message saying why, including a new case where the print service does not answer. That message must never cut into a calculation's prompts or another message that is already open.

Today Command3_Click calls PrintOnDefaultPrinter(*this) synchronously and switches on its PrintResult. For NoDefaultPrinter or Refused it shows a message straight away through m_prompter. The whole round trip to the print service runs on the GUI thread. If the service accepts the connection but never replies, as a hung server does, the click never returns and the window is dead. The other buttons also call m_prompter directly, and Command1 runs CalculateGrade with its chain of prompts.

I want the page rendered at the press and then handed to the print service asynchronously. A PrintHandOver object, parented to the form, does that and emits finished with a PrintResult. Rendering up front keeps the printout showing the window as it was at the press, even if the teacher retypes the name while the job is on its way. I considered just running the old call on a worker thread. But the widget can only be painted on the GUI thread, and I would still need a way to report back, so a QObject with a finished signal fits better. The connection lambda calls deleteLater on the hand-over and passes the result on. Parenting it to the form means that closing the window tears down a page still on its way.

The harder part is the message. Now that finished arrives from the event loop, it can fire while a modal prompt is open. CalculateGrade may be partway through asking for values, or another ShowMessage may be up. Showing the failure then would break into that dialog. So failures go into m_printFailures, a deque of strings. A counter, m_talking, marks when the window is already speaking.

Talk wraps every use of the prompter in Commands 1, 4 and 5. It increments the counter, runs the callback, decrements it, then calls ShowPrintFailures. ShowPrintFailures drains the queue in order, but only while m_talking is zero. It also raises m_talking around each message it shows, so that a failure arriving during one failure message waits its turn instead of nesting. ReportPrintResult returns early on Printed, queues the text for each failure kind, and tries to drain. NotAnswering is a new result with its own message, "il servizio di stampa non risponde". The header needs the new declarations, the counter and the deque, plus includes for print_service.h, deque, functional and string. The default_printer include in this file gives way to print_hand_over.h.

Edge cases: several presses can be outstanding at once, and each failure is told once, in arrival order. A success says nothing. A result arriving inside a calculation waits until the prompts finish.

Tests should show the following. The existing no-printer and refused tests now have to wait for the message with a timeout rather than expect it at once. A fake service that listens and never reads should yield exactly one "non risponde" message, after any open prompt, while the window keeps answering. Closing the window must drop an in-flight page. Editing the name right after the press must not change what prints.